Copying from the yearly totals grid in the overview window puts the display text on the clipboard, with currency symbols and digit grouping. When that is pasted into a spreadsheet, the figures come in as text instead of numbers. Copied figures should paste as plain numbers, as they already do from the schedule grid.

Today copyYearly passes the model and the selected indexes to tableText, which produces tab-separated display text. YearlyModel::data formats the money columns through centsText, so the clipboard gets something like a dollar sign and commas. A spreadsheet will not read that as a number. I don't want to change the display itself, because the grid should keep showing currency. So I'll give the model a separate copy role, Qt::UserRole + 1. tableText will take that role as a parameter, defaulting to Qt::DisplayRole so its other callers keep working.

For the role, every column from Principal onward returns the cents divided by 100. I'll format it with the default QLocale, OmitGroupSeparator set and two fixed decimals, so the decimal separator follows the locale. Year and Payments fall back to their display text. The test needs to check that the Total row contains the bare figure and ends in 0.00. The copied selection should match the display cells with the $ and commas stripped.